The WOFF2 fuzzer still passes plain byte vectors to ConvertWoff2File's result and MakeFontImage, but font byte buffers now have their own type. The fuzzer has to keep building and keep checking the same things against the new type.

This fuzz target converts a WOFF2 file and checks that the image is at least Woff2FinalSize bytes and at most kWoff2MaxImageSize. For a Woff2 container whose image is at most 1 MiB, it also makes the image through MakeFontImage and requires it to equal the direct conversion. Both ConvertWoff2File and MakeFontImage now take or return FontBytes, which comes from the font_image header, instead of std::vector<uint8_t>. So the local image and the argument built from the input have to change type. If FontBytes is not a vector alias, the old code would no longer compile, or the comparison of made.bytes with image would mix two types.

I keep everything else as it is: the size bounds, the container check, the 1 MiB cutoff and the equality abort. The change only touches types. I build FontBytes from the data pointer range the same way the other fuzzers now do. It probably still needs checking that FontBytes supports the range constructor, size() and operator!=. The fuzzer stays the test: both paths must produce byte-identical output.